The simulated card and the test suite's scripted card each keep their own copy of the driver plumbing: the list of operation names, per-operation call counts, "fail always" and "fail the nth call" injection, and call recording. The 19 driver operations end up spelled out in several places that must be kept in step by hand, and the two cards use different ways to name an operation for injection. I want one shared way to count, record and fail driver calls, used by both cards, so that adding or changing an operation touches one place.

Today every driver entry point of SimulatedCard starts with enter(DriverOp::X). That bumps calls_ for the operation, then looks in injections_: a status keyed to the exact call number wins and is erased, otherwise the "always" status applies, otherwise zero. failNth stores its status at calls_ plus max(1, nth), so "nth" is relative to the calls already made. Next to that sits the kOpNames array with driverOpName and driverOpByName, which only works while its order matches the DriverOp enum. The scripted test card repeats the idea with string-keyed setStatus and failCall, its own DriverCall type and text formatting, and its own recorded call list.

The root cause is that the operations are listed again in each place that needs them. The shared driver header is getting a single X-macro list of the 19 operations with their parameters, arguments and the fields a recording keeps, and a recording wrapper built from it. With that in place, operation names, counting, injection and recording belong to the wrapper, and each card only has to answer calls. So I split the simulator: the behaviour moves into SimulatedDevice, which drops every enter() call and keeps only validation and plant interaction, and SimulatedCard becomes the recording wrapper around a device it owns. The op-name table and lookups leave this file, since they can be generated from the same list.

I could instead keep enter() and make the scripted card inherit a shared base that provides it, but every method would still have to remember to call it first, which is the duplication I want gone. Wrapping keeps device code free of bookkeeping and lets any driver be wrapped the same way.

Construction needs care. SimulatedCard's existing constructor delegates to one taking a unique_ptr<SimulatedDevice>; the base is built from *device before device_ takes ownership. The base is initialised first, but the pointee's address does not change when the unique_ptr is moved, so the reference stays good. I set keepCalls to false because a simulation runs for hours and only counts matter. The destructor is defaulted out of line, probably because the header only forward-declares SimulatedDevice. personality, features, plant, outputLatch, drivesPort, analogOutput and generatorRate become plain forwards to the device.

Behaviour I must keep: an injected status has to come back before the device sees the call at all, as it did when enter() ran ahead of argument checks, and the call must still be counted. I need to check that the wrapper's nth-call injection is relative to the calls already made, as failNth was. The demo personality still accepting the null handle lives in validHandle on the device, so it is unaffected. Callers of failAlways, failNth, clearFailures and driverOpByName elsewhere will need a look and moving to whatever the wrapper offers; the scripted card splits into its answers part and the wrapper in the same way.

Tests should pin down that an injected failure on the simulated card returns the chosen status without touching the plant, that a failure set for a later call hits exactly that call and is used only once, that counts keep rising while calls are not kept, and that every operation name maps back to its DriverOp. For the scripted card, call texts such as "DioWritePortByte(0, 128, 128)" should stay formatted as before.